When the main window moves to a monitor with a different DPI, its controls end up scaled twice: our own handling resizes them, and then the dialog manager scales them again. That handling needs to be the only scaling that happens. The DPI tests around this have also become repetitive. They re-check identity conversions at 96 dpi and hard-code exact pixel arithmetic that other tests already cover. They should be trimmed to the checks that say something, so that small layout tweaks stop breaking them.

The real fault is in `MainDialogProc`. On `WM_DPICHANGED` it calls `OnDpiChanged` and then `break`s, so the message counts as unhandled. The dialog manager then applies its own rescale on top of ours. Returning 1 marks the message as handled and leaves `OnDpiChanged` as the only thing that resizes controls. I'll add a one-line comment there saying why, since an early return in that switch looks odd otherwise.

While here I'm pruning the unit tests. `SurvivesTheTripThroughTheStore` converts the defaults from `kBaseDpi` to `kBaseDpi` and checks 640 and 250. That only proves that scaling by one changes nothing. The 144-dpi case checks `placement[2]` at 960, `column_widths[0]` at 120 and `separator` at 150. Those already show that defaults are stored as 96-dpi pixels and scale up, so the `placement[3]` check adds little. I'll build the 144 case straight from `WindowSettings{}` and reword the comment to match.

`GrowsWithTheDpi` already checks that every value at 144 is about 3/2 of its value at 96, within 2 pixels. The block after it recomputes each offset from 939, 540 and 150 by hand, so any change to a margin means editing these expectations, and it pins nothing the proportion check misses.

The window-level DPI test gets the same treatment in another file. Its size checks become one table, one check per entry, dropping the explicit tolerance argument and the `list`/`progress` width-difference check. The splitter band and drag-limit probing comes out, probably because the table-driven test of band and drag edges in 96-dpi pixels already covers it. I should confirm that test exercises both edges before dropping them. What must stay pinned is the scaled default sizes on a real window, which is exactly what double scaling would break.